The main form still keeps the state of the running game (level, points, lives, speeds, lap, statistics, and the saved, started and paused flags) as loose fields beside its menus, sounds and timers. The race code (the player's car, traffic and bonus round) depends on that whole form just to read and change this state. I want the running game's state held together in one race-owned place, with the race rules reachable through a narrow interface. Saving and loading must behave exactly as before, and the save/load tests should check the same behaviour against the new layout.

Today the save/load tests reach straight into the form. startShapedGame assigns f.levels, f.points, f.m_lifes, f.speed, f.secondSpeed, f.m_speed and the f.stats counters. Snapshot copies those same fields to show that a refused load changed nothing. The assertions check f.game, f.hasSaved, f.hasStarted, f.pause, f.m_lap and f.skidding. SavedGame works the same way: currentGame reads these fields to build the record, and applyProgressRecord writes them back one by one. All of this follows from MainForm being a single object that carries the race's shared state next to everything else.

The real need is on the race side. The car, the computer traffic and the bonus round only need the running game's numbers and a few rules such as adding points, levelling up, crashing and ending the game, yet they get the entire form. I am moving those fields into one race member on the form. GameStats moves with them out of the form header, and the form implements a RaceRules interface, so the race modules can depend on the race state and the rules alone. random_draw moves to the race directory for the same reason. One option is to leave the fields on the form and add accessors. That keeps the coupling and only hides it, so I prefer a real move.

Points and lives need different handling from the other fields. The rules now include addPoints, addPrizePoints and addLife, so scoring has a proper entry point. Setting a score from outside, as loading a saved game does, should go through restoreScore(points, lifes) and not through raw writes. The reason is probably that the rules keep some state that depends on the score, so a raw write could leave that state inconsistent. applyProgressRecord therefore calls restoreScore. Levels and the two speeds stay plain assignments on race, and so does m_speed in applySettingsRecord.

This file has to follow. Every f.X for a race field becomes f.race.X, and every direct write to points or lives becomes a restoreScore call. Some call sites change only one of the two values, and they must not disturb the other. Before the load in the first test, the points are reset with the current m_lifes passed back in. In the store-refusal test, the score grows by 1000 while the lives stay the same. In the damaged-file test, setting points to 999 and lives to 2 becomes one call made before the Snapshot is taken. Snapshot's constructor reads race.levels, race.points, race.m_lifes, race.stats, race.game and race.hasSaved. Menu choices, mode, sound banks and the player pointer are still read from the form.

The edge cases I care about are the failure paths. saveGame sets race.hasSaved first and must clear it again if the bytes cannot be read back or cannot be stored. A load refused for a damaged file must leave both the race state and the menu state equal to the snapshot. The other tests that touch these fields, such as the progress tests on m_lap and m_x, need the same renaming. The main form's other users probably do too; they still need a look.

The tests should prove that behaviour stayed the same. A loaded game must restore level 17, 12345 points, 3 lives and speeds 30 and 40, including the timer intervals. It must also restore the stats and the collected counts, with an earnedPosition of 0. Afterwards hasSaved and hasStarted are false and skidding is true. Items picked up later must add on top of the restored counts. A failed write must leave the old file and identity in place and allow another try. Expecting the same values after the move is what shows the move kept the behaviour.